The grid's toolbar handler ignores buttons whose key differs in letter case from the expected one. For example, "actualizar" does nothing, while "ACTUALIZAR" refreshes. Keys should match regardless of case, so a toolbar defined with different capitalization still refreshes, fits columns, searches and exports.

Right now VqDbGrid::Toolbar1_ButtonClick compares the incoming key with exact, case-sensitive equality against "ACTUALIZAR", "AJUSTACOL", "BUSCAR" and "Excel". That last key is mixed case, unlike the others, which suggests the keys come from toolbars whose casing isn't consistent. Any caller that sends "actualizar" falls through every branch, and nothing happens. I'll compare case-insensitively with QString::compare using Qt::CaseInsensitive against QLatin1String. I'll wrap that in a small local lambda so the four branches stay readable. I'm not normalizing the key with toUpper(), because that allocates and "Excel" would then need rewriting.

The behavior of each branch stays the same. Only the matching changes, so unknown keys are still ignored. The BusquedaEnGrilla test that refreshes after a search should send the lowercase "actualizar". It should then check that the search filter is cleared, the total equals the count for "1 = 1", and no dialog questions appear.